When a drawing is opened lazily, the quick per-pair check of entities treats a lightweight polyline's vertex codes 10, 20 and 42 like its other single fields such as the 70 flags. A polyline is really a list of vertices, each opened by a 10 with its 20 and optional 42 after it. The check should follow that vertex list, so ordinary polylines pass and bad ones are caught.

Today `checkOf` sorts each group code into a byte of flags: a "seen" bit derived from `bit(code)`, shifted left by 2, combined with `Taken` or `Checked`. For `Kind::LwPolyline`, 38 is checked and 10, 20, 42 and 70 all count as taken. That fits 70, which is a single field, but it is probably wrong for the vertex codes, which repeat once per vertex. I want 10 marked as opening a vertex, 20 and 42 marked as belonging to the open vertex, and 70 left as taken. The two new markers, `Opening` and `InList`, need room among the low flag bits, so the seen bit moves up to shift 3. Every code that ORs flags with seen has to move with it, along with whatever reads the packed byte back, and that still needs a look.

The loop in the reader changes as well. After `pair()` starts an entity in the lazy, non-binary case, it reads that entity's pairs itself and runs `checkPair` on each one. It stops at the next code 0 and keeps that pair for the outer loop. `checkPair` probably needs to track the open vertex, since a 20 or 42 with no 10 before it should fail. A test should open a multi-vertex lightweight polyline lazily, with and without 42 bulges, and should reject a 20 that comes before any 10.